The main window shows only English, whatever language the player runs in. The exchange names, the commodity names in both tables and the "No saves" placeholder in the save selector are fixed English strings. Money, capacity, day, price and quantity figures are always printed as plain digits, with no grouping or separators for the player's locale. Now that the game picks up the player's language at startup, the main window should show translated exchange, commodity and placeholder text, and format its numbers the way the player's locale expects. Otherwise a translated game still looks half English.

Right now the window keeps its exchange names in a plain array of C strings and gets the tab title from `exchanges[currentExchange]->name()`. The commodity cells use `commodityName(i)` straight from the exchange and from the player's stock. Every number in `refreshDisplay` goes through `QString::number`. That covers money, used and total capacity, the day, prices and quantities. The "No saves" placeholder is a `QStringLiteral` built once at namespace scope. The labels around these values already use `tr()`, so the gap is only in the data-derived text and the digits.

The names themselves should stay English inside the game model. They probably feed saves and lookups, so I want to translate them only at display time. I'll mark the exchange names with `QT_TRANSLATE_NOOP` under the "CityInfo" context so the extraction tool collects them while the array still holds the source strings. I'll route the tab title and both name columns through a `CityInfo::displayName` helper that translates on the way to the screen. Putting `tr()` in the model instead would leak translated text into saved data. That helper and its context have to match whatever CityInfo uses for commodity names, so I still need to check that CityInfo marks its commodity strings the same way.

For numbers I'll add a small `LocaleNumbers::format` and call it everywhere `QString::number` was used in the refresh. Using QLocale inline at each call would work, but one helper keeps the locale choice in one place and lets tests pin it. The helper has to take whatever types `money`, `price()`, `quantity()` and the capacity getters return, so I need to confirm its overloads cover them. The currency prefixes "$ " and "$" stay as they are, and so does the '/' between used and total capacity.

The placeholder is the subtle part. A namespace-scope `QString` is built during static initialisation, before `GameTranslations::install()` runs in main, so a translated constant there would always come out English. I'll make it a function returning `MainWindow::tr("No saves")`, which is evaluated at each use, after the translator is installed. Every comparison has to call it. That means the reserved-name check in `on_btnNew_clicked`, the empty-selector check in `on_btnOpen_clicked`, the remove and reinsert in `writeSaveIndex`, and the missing-index path and both branches of `loadSaveIndex`. All of them must see the same translated text, or the placeholder could get stuck in the combo box or be mistaken for a save.

One edge case: a player's real save might be named with the English "No saves" under a different locale. That save is still rejected only when it matches the current translation. The comment I'll put on it says the placeholder is never written to the index, so stored indexes stay language-neutral. Another: if the locale changes between runs, an index holding a game with the old translated name is just a normal game, which is fine.

Tests should check that with no translator installed every string stays exactly English. They should check that `noSavesEntry()` picks up a translator installed after startup. They should also check that number formatting follows a forced locale, for example that grouping separators appear for a large money value, and that the placeholder is removed and reinserted correctly around a failed index write.